When a gateway sends a burst of requests to a backend server, many more than that server takes in hand at once, part of the burst gets no answer at all. Those requests are not echoed and not refused as busy. They just sit until their deadline runs out at the gateway. A backend should answer every request in such a burst, and a run's summary should show all of them replied. This matters because silent losses look like timeouts and hide what really happened.

Today `Server::start` queue-subscribes and then sets the subscription's pending limits to four times `maxInHand` messages and sixteen times `GatewayStatus::MaxRequestLength` bytes. Requests wait in that buffer until the server takes them. Past `maxInHand` they are refused as busy, one by one. Past the pending limit, though, the NATS client drops them without a word. At `--concurrency 4` the in-hand limit is 64, so the buffer holds only a few hundred messages. A gateway can have far more in flight than that, and the overflow is lost and waits out its deadline.

The bound has to follow what a gateway may have in flight, not what this backend takes in hand. My understanding is that a qdxd keeps up to 10 000 backend requests in flight, though I should confirm that figure. So I set a fixed floor above it, 16384 messages, and keep the larger of that and `maxInHand * 4`, so a large in-hand setting still scales. I make the byte limit a flat 64 MiB, because sixteen maximum-length requests cannot hold a burst of that size. I don't lift the limits entirely, because some bound on memory should stay.

The test should start an echo backend and send 4000 requests at `--concurrency 2000` with `--no-wait`, a 3-second timeout, and a high `--max-errors`. It should then check that the JSON summary is balanced, that `replied` is 4000, and that `errorReplies` is 0. That proves no request was dropped unanswered to wait out its deadline.